SlimmableWavenet's warm-up sample count is fetched under the control mutex on every call, which makes callers wait on control operations. It should return the count without taking that lock. The value is the same at every slim level, so one stable number is correct.

Today getWarmUpSampleCount takes controlMutex and asks the active record's model for its count. That means any caller can block behind a level switch or a reset that holds the lock. The lock is there only to guard the active record during that lookup. Narrowing a WaveNet keeps every kernel size and dilation and changes only channel widths, so the receptive field, and with it the warm-up length, is the same at every level.

I'll compute the count once in the constructor, right after applyModel builds the full-width model, and store it in an int member. getWarmUpSampleCount then just returns it, with no lock and no atomic load. I'll also update the header comment to say the count is the same at every level. A test should check that the count matches the full model's and stays the same after switching to the narrowest and widest levels.